The checksum tests have grown repetitive. A separate CRC test checks again what the table-versus-bitwise test already checks: that the CRC-16 of a value stops at its first NUL while the CRC-32 does not. Several comments also run to two lines when one would do. I want each behaviour checked once, in the place that already exercises it. The reason it is checked should be written where the check happens, and the comments should be short. The suite should stay as strong as it is but be quicker to read and cheaper to maintain.

TablesMatchBitwiseDefinition takes each random buffer and compares Crc32Buffer over the whole data with BitwiseCrc32. It compares Crc16String with BitwiseCrc16 over only the part before the first '\0'. That asymmetry is the NUL rule, stated against an independent definition. The separate test Crc16OfValueStopsAtNulButCrc32DoesNot repeats the rule with a fixed "a\0b" buffer. Its only extra check is Crc16String("abcdef", 3) == 40406, which shows the length bounds the scan. I think that is probably covered already: the kernel suite runs crc16UntilNul at several lengths against the portable table. That needs a quick look before I drop the test.

My plan is to delete the separate test and add a one-line comment at the substr call. Without it, data.find('\0') looks like an arbitrary trim. The comment says why the two CRCs are compared over different spans. The NUL rule is only hit when a random buffer actually contains a zero byte. The first buffer is a single byte, and the longer ones probably contain one. The kernel test places the first NUL at every position around the block boundaries, so the rule stays pinned even without this test. The 256-byte case passes all+1 with 255 bytes, skipping the leading NUL, so it checks the no-NUL path over every other byte value.

The rest is comment tightening. The check-values comment becomes one line naming the catalogue and the documented "abc" values. The FailingAfter streambuf comment becomes one line saying its bytes end in a failing read, as a disk error would. None of this changes what the remaining tests assert. The related cleanups elsewhere in the suite follow the same idea: each behaviour is checked once, near the code that exercises it.